Today the tier hit check runs inside the result document writer, which also adds the race's hits to the day's tallies. Whether a race's hits are counted therefore depends on that writer running. The hit counting should happen once per race, ahead of the writers and apart from them. Writers should only show hits that were already counted, so the tallies stay right whatever any writer does.

Right now LupRaceBlock takes the day's tallies and a HitSummary out-parameter. It resets the summary to blank and, in results mode when the payout record is the race's, calls CheckTierHits to collect the AT lines. LupDocumentWriter::Write passes the tallies through and later feeds that summary into HitTableRows. Counting and writing are tangled together. The formation check probably has the same shape. I want a per-race check object that implements results::HitCheck. Its Count resets its lines, summary and failures every time, so a race that is not checked shows a blank summary and never an earlier race's. It runs CheckTierHits only when ShowsHits holds for the race.

I could have kept the writer calling the check and just handed it a flag. I chose a separate object because the pass can then count before any writer runs. The writer keeps a const reference to the object and only reads it. The writer still reports the check's failures in the block, after its own ticket lines. Because the writer holds a reference, the check object has to outlive the writer. The pass wiring and the formation counterpart also need to change. Tests should pin down three things: a blank summary after a non-final race that follows a hit race, the tallies not being counted twice, and the order of the failures in the block.